When several test sources are compiled together in one unity translation unit, their file-local helpers (fixtures, constants such as kInformation, helper functions) share one unnamed namespace and clash. Each test file, including the measurement-information tests, should build in a unity build without changing test behaviour.

Right now each test file puts its fixture, for example MeasurementInformationTest with its FindCurveIndex helper and the kInformation command id, in an unnamed namespace, then closes it before the TEST_F bodies. In a normal build that keeps the names private. But once files are concatenated, every unnamed namespace becomes one shared scope. Two files defining the same helper name, or the same TEST_F-generated class name, then give redefinition errors. Renaming every helper by hand would be brittle, so I nest a named namespace, TAVELO_UNITY_ID, inside the unnamed one and keep it open to the end of the file so the TEST_F bodies go in too.

The build probably defines TAVELO_UNITY_ID per file; that still needs a look. If it is left undefined, the name stays a plain namespace, which only works outside unity builds. Afterward I put a using-directive inside the unnamed namespace, so unqualified names there still resolve. I apply the same wrapping to the other test files too. The check is a unity build that compiles, with every test still registered and passing.